The test for the mining barge that hides a zone's boss node only covers zone 1, which has a single barge. Zones 2, 3 and 4 also hide their boss nodes behind mining barges, and zones 3 and 4 send two barges, one after the other. Nothing currently checks that the boss node stays hidden until the last barge in those zones is destroyed, or that each barge forms, arrives and dies correctly. I want the same end-to-end check to run for every barge zone, with the expected barge count per zone. That way a regression in the multi-barge zones gets caught.

The existing fixture test, DestroyingZoneOnesBargeShowsItsBossNode, hard-codes zoneIndex 1 and asserts that CountMiningBargesLeft() starts at 1. It clears the parked groups and sets zone.m_clock to ten minutes. It calls AttackStep so the barge's group forms at the boss node, then moves that group to the player's node and places it. It breaks all twelve gem tanks, checking that ZONE_FLAG_BOSS_NODE_SHOWN is still false, and finishes with one more hit that destroys the barge. After the barge leaves the world, CheckFixedResources should set the flag. This is a sound scenario, but it only exercises one zone and one barge.

The obvious option is to copy the test for zones 2, 3 and 4. That would quadruple a long, fragile body. A gtest value-parameterised suite fits better. I'll derive a class from SampleBarge and ::testing::WithParamInterface<std::pair<int,int>>, where the pair holds the zone index and the number of barges. Then I instantiate it for (1,1), (2,1), (3,2) and (4,2). The fixture's setup stays as it is, and only the zone selection and the starting count come from the parameter.

To handle two barges, the form-arrive-destroy sequence goes inside a loop that counts down from the barge total. A SCOPED_TRACE naming how many barges are left tells me which pass failed. There are a few things to watch in the loop. The clock must advance with += rather than be assigned, otherwise the second AttackStep would see no time pass and the next group would not form. The "formed, not yet made" check becomes CountMiningBargesLeft() == left, and after destruction the count must be left - 1. Checking the count at each step pins down that the manager counts barges as they die, not all at once.

The flag check belongs at the start of every pass, so that after the first barge of two dies the boss node must still be hidden. That is the main behaviour the multi-barge zones add. The final EXPECT_TRUE on ZONE_FLAG_BOSS_NODE_SHOWN stays after the loop, so it only applies once every barge is gone.

A second pass reuses parked[0] at the player's node. Any escort left over from the first group would still be in the world and could get in the way of placement. So after the barge is destroyed, I'll kill every object left in the arrived entries through GetWorld().GetObject(...)->Die() and run a couple of seconds so the node is clear. That is harmless for single-barge zones. I'm assuming each zone's barge group still forms first at the boss node once enough time passes, and that every barge has twelve parts. The ASSERT_TRUE on containsMiningBarge and the part count checks will fail loudly if zone data breaks those assumptions.

The test should pin down several things for each zone. The starting barge count must match the zone. Each barge must be a MOTHERSHIP_MINING with twelve parts that survives losing all its tanks. The barge count must drop by one per kill. The boss node must stay hidden until the count reaches zero and show right after that.